A new plan's projection runs from year 0, so the horizon sentence can show a negative age when the horizon year falls before the birth year. No age should appear for any year before the birth year. Ages from the birth year on, starting at 0, should be unchanged.

HorizonSentence takes the age as reach.horizon minus the birth year, and skips it only when plan.birthDate is invalid. A new plan probably projects from year 0 up to its limit, so a horizon such as 1947 with a 1948 birth date gives "age -1". The year-by-year heading in the explanation view uses the same subtraction and has the same fault. So I'm putting the rule in one model helper next to CoveredThroughAge. It returns an empty optional for an invalid birth date or a year before the birth year. Both callers use it, and neither repeats the check inline.

The boundary matters. The birth year itself should still show age 0, and only earlier years drop the age. Tests should pin both sides: a horizon of 1947 gives the sentence with no age, and 1948 gives "age 0". In the heading, the retirement-year note stays nested inside the age branch, so it is not shown for years with no age.